Several sources no longer match the project's formatting rules. Long lines are wrapped at a narrower width than the formatter now uses, trailing comments are padded inconsistently, and some initializer lists are unaligned. Every file should look exactly as the formatter would produce, so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the cursor code, makeSelect and makeDateUpDown build their arrows from QPolygon initializer lists. The lists are hand-wrapped after roughly five points, which no longer matches the formatter at its current column limit. With that limit, the arrow in makeSelect and the left-hand arrow in makeDateUpDown fit once the break comes right after the opening parenthesis, with the whole brace list on one continuation line. The right-hand arrow has larger coordinates, so its one-line form is probably too long, and the formatter keeps its existing wrapping. I accept that the two neighbouring drawPolygon calls end up formatted differently. I could hand-align them or fence the block off from the formatter, but either would fight the tool and come back on the next run.

This is whitespace only. The same points stay in the same order, and the pen, brush and painter calls are untouched, so the cursors look exactly as before. The same pass covers the other files: an over-long QRect line in RestoreWindowPos, trailing-comment spacing in the main-window tests, and the aligned tab-name table. No new test is needed. The existing tests should still pass, and running the formatter again should leave nothing to change.